Opening a serial port is meant to refuse any terminal a person types into, meaning one that is some process's controlling terminal. Today, if the check cannot read /proc, or cannot open a process's stat file because descriptors or memory have run out, it quietly treats the terminal as nobody's. The scanner then claims it and changes its settings. When the processes cannot all be checked, the terminal should be refused. Processes that exit during the check, and other users' processes that /proc hides, should still not block the claim.

Right now `is_controlling_terminal` first asks whether the descriptor is the caller's own controlling terminal. If it is not, it takes the device number and walks /proc. For each numeric entry, `process_terminal` opens `<pid>/stat`, reads a prefix, finds the last ')', skips to the tty_nr field and parses it. Every kind of failure there returns 0. That includes a failed `openat`, an empty or failed read, a missing field, and a path that is too long. A failed `opendir` returns false. A `readdir` error looks the same as the end of the directory. A device number of 0 also counts as "not a controlling terminal". So every failure lands on the answer that lets `SerialPortReader::Open` take the line. If the process hits its descriptor limit, the scan sees nothing and claims a terminal someone is using.

I want the check to fail closed. That needs three outcomes per process: it holds the device, it does not, or I cannot tell. The directory walk keeps going only while every answer is "does not", and the whole function says "nobody's" only when the walk reached a clean end. Before each `readdir` I set errno to 0, so a null return with errno set counts as unknown. A failed `opendir`, a parse with no digits (checked through strtol's end pointer) and a device number of 0 also become "may be". Because the meaning changes, I rename the function to `may_be_controlling_terminal` and rewrite the header comment. The one caller in `SerialPortReader::Open` needs the new name. Other callers, if there are any, still need checking.

The obvious simpler version treats every `openat` or `read` failure as unknown, and that is too strict. A process can exit between `readdir` and `openat`, which gives ENOENT or ESRCH; refusing the port over that race would cause flaky refusals. With hidepid, /proc denies another user's entries with EACCES or EPERM. If those counted as unknown, an ordinary user on such a system could never open any port. Another user's session terminal is also one we could not open ourselves. So those four errno values count as "not held", and everything else, such as EMFILE or ENOMEM, counts as unknown.

Two details matter. `close` may overwrite errno, so the read error has to be saved before closing the stat descriptor. A read that returns 0 bytes no longer counts as "not held". It leaves an empty buffer, `strrchr` finds no ')', and the result is unknown. That is stricter, but an empty stat line tells me nothing. The path-length guard also becomes unknown instead of a silent pass. The walk still stops at the first process that holds the terminal, and it now also stops at the first unknown, since either one already decides the answer.

Refusing is still cheap. The caller rejects the port before `holdLine` and before any settings change, exactly as it rejects a port that does not open. So a port that is wrongly refused only costs a retry, while a terminal that is wrongly claimed gets its settings changed under the person using it.

The tests should fix both sides. The existing test, where another session's terminal is refused until its holder exits, should still pass. Its child can move into a small helper so new cases can reuse it. The new case lowers RLIMIT_NOFILE and uses up every descriptor by opening /dev/null until the limit is reached, so the stat opens inside the scan fail with EMFILE. The port has to be opened before that, or the claim would fail for the wrong reason. Claim must then be refused, with the settings unchanged and exclusive mode not set. Once the descriptors are freed, the same line should be claimable again, which shows the refusal came from the unfinished scan.